When a script runs a timed `wait` or `reopen`, the line reported on completion is read from one shared "pending command" slot. The reopen report is also deferred until the new window shows its frame. So the reported text is tied to whichever timed command last wrote that slot, not to the command that actually finished. Each finished wait or reopen should report its own text, and a reopen should report exactly once, after its new window shows the current frame. Scripts and tools that match these reports depend on the text belonging to the right command.

Today `run` handles `K::wait` by setting `wait_until_` to a deadline and copying the command into `pending_`. `K::reopen` resets the window, sets `reopen_at_` and also copies into `pending_`. In the tick, an expired wait reports `pending_.text`. An expired reopen opens the window and sets the flag `reopened_`. Later, once the frame is shown, the frame handler reports `pending_.text` again. So one `Command` field serves two deadlines. For a reopen, that field is read at a later point, after the window has come back.

That deferred read is the weak spot. Between the reopen deadline and the frame being shown, nothing ties `pending_` to the reopen. If any other timed command writes it in that window, the reopen report carries the wrong text. More generally, keeping a deadline in one optional and its command in an unrelated field lets the two drift apart. I would rather make that impossible than argue about whether `busy()` always prevents it.

My plan is to pair each deadline with the command it belongs to in a small private struct holding a time point and a `Command`. `wait_` and `reopen_` each become an optional of that struct, and `pending_` goes away. When the reopen fires, I copy its text out before resetting the optional. `reopened_` then becomes an optional string instead of a bool, so the deferred report carries its own text. The frame handler reports it and resets it. The wait branch reports from `wait_` before resetting it.

Another option is to keep `pending_` and just capture the text into a string at reopen time. That fixes the one symptom but leaves the wait path still going through shared state. Pairing per command is barely more code and removes the shared slot entirely.

Several other places need to follow along. `busy()` should test the new optionals. `timeout_ms` should pick whichever of `wait_` or `reopen_` is set, wait first as now, and compute from its `at`.

On reopen failure, the code still reports the error line and sets `quit_`. The trailing `return` in that branch only skipped setting `reopened_`, which now happens before `open_window`, so I can drop it. In the new order, though, `reopened_` is already set before `open_window` runs. On failure it therefore still holds text. Since `quit_` is set, it probably never gets reported, but I should check how the main loop treats `quit_` before a frame is shown.

A test should run a script with a reopen followed by other timed commands and check that the reopen's own text appears once, after the new window's frame. It should also check that a wait reports its own text when its deadline passes, and that a failed reopen yields only the error line.